When several channel or query tabs are open, nothing on the tab bar shows which background tabs have received new lines or a mention of my nick, so I have to click through every tab to find out. I want each tab's caption to be coloured by what it holds unseen, with a mention standing out from ordinary chatter, and the colour to go away once I look at the tab.

The session layer now keeps an `Activity` value on each tab: `MarkActivity` raises it to `NewLines` or `Mention`, never lowers it, skips the active tab, and calls `view_.tabsChanged()`. `setActive` resets it to `None`. But `Activate` only fires `view_.activeTabChanged()` after that reset. In `SessionTabPages`, `tabsChanged` copies the tab list and sets the current index. `activeTabChanged` only moves the current index. Neither reads `Activity`, so the tab bar cannot reflect it. I need both handlers to recolour. Otherwise a tab that was just looked at keeps its highlight, because no `tabsChanged` arrives on a plain switch.

I'll add one helper, `showActivity`, that walks the tabs and sets each caption colour from the activity: the default `QColor()` for none, blue (0,0,200) for new lines, red (210,0,0) for a mention. Both handlers call it at the end. Using text colour keeps the tab labels themselves unchanged. The loop is bounded by both the model's `Count()` and the widget's `count()`, so a brief mismatch between them cannot index past the bar.

The model side is pinned by the session tests, which check that a mention outranks new lines, that the active tab collects nothing, and that selecting a tab clears it. For this widget, a test should check the caption colour after a `tabsChanged` and after a plain `activeTabChanged`.